The game is being built to run in a browser page, which gives the program no extra threads. Opening the jet's sound device relies on a background thread, so there the start-up would fail or the sound would never come. The jet sound should still play in the browser, and desktop builds should keep opening the device in the background.

Today the JetSound constructor parses the wave file and then opens the device with std::async using std::launch::async only. Without threads, that call probably throws a system_error. In update, the device is taken only when wait_for reports ready. I want to allow std::launch::async | std::launch::deferred, so that the runtime may defer the work where it cannot start a thread. The other option the code suggests, a separate path just for the browser, would split the logic. The terrain preparation gets the same policy.

The catch is in update. A deferred future never becomes ready: wait_for always reports deferred. So the check has to accept anything except timeout. takeOpenedDevice then probably calls get, which runs the opening on the update thread at the first frame. That costs one frame some time, but only in the browser. On the desktop, timeout still means "not yet" and nothing changes. A test should pin down that a deferred opening is taken on the first update and that a still-running async one is not taken early.